The journal records test file does not build on Windows, because it includes POSIX-only headers and contains a test that kills a writer process and caps its file size. The suite should compile and run on Windows, keeping that POSIX-only case for the platforms that support it.

The test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. The JournalLostRecords test needs them: it forks a writer, limits its file size, waits on it and checks how the journal ends up. None of this exists on Windows, so the whole translation unit fails to compile there. The rest of the tests don't rely on those headers. Only sys/stat.h is probably used more widely, and it is available on Windows too.

My fix is to guard the three POSIX headers with an _WIN32 check, with a short comment saying why. sys/stat.h moves outside the guard so it stays included everywhere. The same guard goes around the whole AfterARecordIsNotStoredNothingMoreIsWrittenForItsDocument test, up to its closing brace. I'm skipping the test instead of porting it, because emulating a file-size cap and a killed child on Windows would be a separate piece of work. The check is that the file compiles on both platforms and that the other tests still run on Windows.